The upload benches can only time plain PUTs into nginx's /dav/ folder. They cannot say how our S3 uploads compare with the usual tools. I want a run that times our signed single PUT against curl sending the same request into the same nginx, where nginx stands in for a bucket addressed by host name. The same run should time our multipart upload against s3cmd's into a local s3rver. For each upload it should print the rate, the ratio to its reference and the peak memory, and the run should fail if any of the four uploads fails.

Today `writeNginxConfig` writes one server on 127.0.0.1 that serves `folder`/www and takes PUTs only under /dav/, with no size limit and a 1 MiB body buffer. The bench helpers can spawn a child, time it and record its peak RSS through `Measure`. Nothing here knows about S3. Our single S3 PUT sends the bucket in the host name, "<bucket>.localhost", and a key that may contain slashes. The current config rejects both: it has no server for that name and no way to create the folders in a key's path.

In nginx I add a second server block, written only when a bucket is given. It has `server_name <bucket>.localhost`, its root is `folder`/www/<bucket>, and `location /` carries the same DAV directives as /dav/. I also add `create_full_put_path on` to those shared directives, so nested keys land on disk. The bucket parameter defaults to empty, so existing callers get the same single server as before, plus that one extra directive. I switch from one long chained stream expression to a named `ofstream` because the closing brace of `http` now comes after the optional block.

For multipart uploads, nginx's DAV module can't act as the receiver, so I use s3rver from tests/peers' node_modules. `s3rverCommand` returns an empty vector when the script isn't executable or node can't be found, so the bench can skip that part instead of failing confusingly. I pass `--allow-mismatched-signatures` so s3rver takes any signature, `--service-endpoint localhost`, and `--configure-bucket` with the bucket, and keep its store under the scratch folder.

The references have to do the same work as our requests, or the ratio means little. `curlSignedPut` builds the same headers our single PUT carries. The Content-Type comes from `TXHTTPRequest::mimeTypeForFileAtPath`, falling back to application/octet-stream. The Date comes from `TXS3Signer::requestDateString`, and the Authorization is a version-2 signature over PUT, the type, the date and the resource. It also sends our user agent and Accept-Encoding: gzip. I pass an empty `Expect:` so curl doesn't wait on 100-continue. `s3cmdMultipartPut` writes an s3cfg pointing host_base and host_bucket at 127.0.0.1:port over plain HTTP, with `signature_v2 = True` to match how ours are signed. It passes `--multipart-chunk-size-mb` so the part size matches our run. Both go through `run()`, so they are measured exactly like our uploads.

For output, `UploadComparison` holds the four measures. `reportOne` prints "failed (see the log)" when a measure isn't ok. Otherwise it prints MiB/s from bytes and seconds and, when there is a reference that succeeded, the ratio reference seconds over ours, so above 1 means we are faster. It also prints peak RSS in KiB. The ratio goes into a 64-byte buffer and is left blank for the references themselves or when the reference failed. `report` prints the nginx pair, then the s3rver pair with the part size, and returns true only when all four are ok. That needs `<cstdio>`, plus the transfer headers for the signer and the MIME lookup. The header declares all of these with `bucket` defaulting to `{}`.

Checks worth doing: nginx must accept the config both with and without a bucket. A PUT to "<bucket>.localhost" with a slash-containing key must appear under www/<bucket>. The curl request must match what our PUT sends closely enough that nginx handles both the same way. A missing s3rver or node must give an empty command, not a spawn failure. In the report, a failed reference must leave its partner's ratio blank, and any single failure must make the run fail.